Frequencies, CTCSS tones and other numbers in the channel codecs are read and written through the C library's locale-dependent routines. When the desktop program runs under a locale whose decimal separator is a comma, a typed "145.500" is read only up to the point, and formatted values come out with a comma, so channels get the wrong frequency and the text no longer round-trips. The command-line tool, running in the "C" locale, behaves differently from the desktop program on the same data. Number parsing and formatting here should always use '.' and give the same results whatever the process locale.

Today TextToDouble calls std::strtod and TextToInt calls std::strtol, then clamps the long into int range by hand. On the output side, FormatFrequencyCount uses snprintf with "%3.5f" and FormatTone uses "%3.1f". strtod and the %f conversions honour LC_NUMERIC, so once the desktop program has taken on the user's locale, a comma-decimal locale truncates "145.500" to 145 and prints "145,50000". ParseFrequency adds a second layer: it prints the value with "%.14e", skips the separator character, reads the exponent with atoi and rebuilds the count of 100000ths from the first 15 significant digits. That was done to avoid binary rounding (so 145.5 becomes exactly 14550000), but it still depends on strtod for the input.

I want every conversion in this file to go through the shared locale-free helpers in util/Number.h. LeadingDouble and LeadingLong replace strtod and strtol. TextToInt becomes a std::clamp of the long into INT_MIN..INT_MAX. The digit-string work in ParseFrequency becomes DecimalTimesPowerOfTen(value, 5), clamped to int, and the two formatters use FormatFixed with the same width and precision as before. I could instead force the "C" locale around each call or use snprintf_l, but that is platform-specific and not thread-friendly. Several other places, such as the editor rules, the trace port and the settings file naming, need the same guarantee, so one helper module is simpler than scattered locale juggling. With these gone, <cstdlib> is no longer needed, and <algorithm> is needed for std::clamp.

For edge cases I still need to check that DecimalTimesPowerOfTen keeps the old behaviour. NaN and zero gave 0, infinities and exponents of 10 or more saturated toward INT_MAX or INT_MIN by sign, and magnitudes with a negative scaled exponent gave 0. The value is rounded, not truncated, to 15 significant digits by "%.14e", and only then is the fraction below 100000ths dropped. The clamp catches results out of int range only if the helper returns them, so its handling of non-finite input needs a look. LeadingLong should also accept a leading sign and stop at trailing junk the way strtol did.

Tests should set a comma-decimal locale (when one is available) and check that "145.5" parses to 14550000, that FormatFrequencyCount(14550000) gives "145.50000", and that FormatTone yields e.g. "88.5" with a point. They should also pin the boundaries: inf and NaN text, huge values clamping to INT_MAX and INT_MIN, tiny values going to 0, and out-of-range integers in TextToInt.